The program's file dialogs still fall short in several ways. Return on the list opens only the file under the cursor, not every file selected as the Open button does. A name typed with "*" or "?" does not filter the list, whether in the current folder or one named in the typed path. A folder that cannot be read shows no reason, and a file typed there is reported as not found. Moving between folders can change the dialog's width. The folder chooser is still Qt's own and mangles names that are not UTF-8. The tests should also drive the dialog as a user would, and never hang.

The tests for the dialog reach past the user in places. After opening "sub", the Return test sets the list's current item directly and expects a single file back. That never checks what happens when the user selects several rows with the mouse. I want that test to make the request MultiSelect, put three files in "sub", click the first row, Ctrl-click the third, and press Return. It should then expect b.html and d.html, in that order, the same answer the Open button gives. Clicks on the viewport at each row's visualItemRect centre go through the selection model the way a real click does.

The harness needs a guard. whileShown polls every 10 ms for the active modal widget and hands it on, but if a window never closes, the test waits forever. I count ticks, and after 500 I record a failure naming the window's class and close it. A broken dialog then costs a few seconds and one clear message instead of a stuck run. A small helper that focuses the name box, selects all, types and presses Return keeps the new tests honest about input going through the widgets.

For wildcards, the filter parser already splits "*.a; *.b" into masks, and a typed name should split the same way. Pulling that splitting into a shared function on the dialog side is better than a second parser that could drift. In the test, "*.css" lists b.css, c.CSS and the folder "sub". So I am pinning down that folders stay listed, and that the test expects the lowercase mask to match the uppercase extension; how the dialog compares case needs checking against that. Typing "sub/?.txt;*.css" moves into "sub" and filters there. That folder holds a 64-character name, so its name column must come out wider than the first folder's. Pressing Down then Up in the type combo picks "Web" again, which should end the filter and list only g.html. The "up" button then returns to the parent, and the dialog's width must equal its starting width. I run this four times so any creep in width, or any filter state left behind, shows up. It is a save dialog, and none of this may save anything, so it must still be visible at the end.

The unreadable folder needs the stat error rather than a bare yes or no. ENOENT and ENOTDIR mean the name is missing. EACCES means a folder on the way cannot be searched, and the user should see strerror's text with the name shown as names are shown. The test may run as root, which ignores permission bits. So I clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set with capset, and restore the saved set after the dialog. The typing is queued so the message box comes up inside the poll loop, where the answer callback reads its text. I expect "lock\xE9/a.html", a newline, then "Permission denied". The single list row should name the folder and give the same reason.

The folder chooser should use the program's own dialog in a folder mode, titled "Browse for Folder" unless a title is given, listing folders only. ChooseFolder then builds a request from the title and the starting folder and returns the first chosen entry. The dialog's folder test lists "caf\xE9" and not page.html, clicks it, accepts, and expects the folder's raw bytes back.

Elsewhere, fileNameToQt and fileNameFromQt should go through the display form, so the print-to-file name round-trips non-UTF-8 bytes. StartProgram should stop passing names through QProcess, which re-encodes them.